The result grid in the main window has no way to copy its values. Users have to retype what the grid shows. Ctrl+C and Ctrl+Insert do nothing, and a right click does nothing either. The grid should offer a context menu with "Копировать\tCtrl+C" and "Копировать всё". The menu should open where the user right-clicks. From the menu key or Shift+F10 it should open under the selected value cell. A right click should first focus the grid and select the value cell under the pointer, the same way a left click does. Ctrl+C and Ctrl+Insert should copy as well.

Today the grid's HandleInput treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It takes the focus if it lacks it, then runs over kRows looking for the value-column cell that holds the client point and selects it. Every WM_KEYDOWN goes straight to MoveSelection. WM_RBUTTONDOWN and WM_CONTEXTMENU are not routed through Handle into HandleInput, so a right click neither focuses nor selects, and there is no menu. The grid window also knows nothing about the clipboard.

The grid itself should not own the menu or the clipboard. The menu text, the commands and the copying belong in a separate piece, probably a GridCopy object that the main form creates after the grid. The grid only reports the events through callbacks, a no-argument onCopy_ and an onMenu_ that receives a screen POINT. It also exposes SelectedRow so the copier knows what to copy. I'll pull the click logic out into SelectAt, so that WM_RBUTTONDOWN selects exactly the way a left click does. That way the right-clicked cell is the one "Копировать" acts on.

The edge cases are in where the menu goes and which keys count. WM_CONTEXTMENU carries screen coordinates. When it comes from the keyboard, both halves read as -1 after the cast to short. In that case I anchor the menu at the bottom-left of the selected row's value cell, or row 0 if nothing is selected, and convert it with ClientToScreen. Ctrl must be down, and Alt and Shift up, checked through GetKeyState sign bits. That keeps Ctrl+Shift+C or AltGr combinations from copying. Only a match with 'C' or VK_INSERT copies. Everything else still falls through to MoveSelection. Both callbacks are checked for emptiness before they are called. The main form must also reset gridCopy_ before it resets StringGridInfo, since the copier holds a reference to the grid.

For tests, a unit test should pin the menu to exactly two items, with IDs kCopyCommand and kCopyAllCommand and their Russian labels. For end-to-end checks, the probe tool gains grid-menu, clipboard and set-clipboard. grid-menu right-clicks a row's value cell at the cell point now shared with grid-click, waits for the #32768 popup, and picks an item with keys. The right-button release is posted, not sent, because the menu loop blocks. Reading the clipboard back then shows that the chosen row, or all rows, were copied, and that the right click moved the selection.